Several IK source files each keep their own copy of the same tolerances, such as the 1e-6 on-axis share of z1, the Newton step limits and the verified residual, and their own copy of helpers like sign_of. These copies can drift apart without anyone noticing. The copies should be consolidated so that each tolerance and helper has one shared definition, with no change in numeric behaviour.

This file defines its own AXIS_TOLERANCE of 1e-6, with a comment saying that shares of z1 below it count as on the J1 axis or at the shoulder. It also has a file-local sign_of and includes ik/vec3_ops.hpp. The same AXIS_TOLERANCE appears in the elbow, axis-crossing, branch-zero and other IK files. MAX_NEWTON_STEPS, SETTLED_STEP and VERIFIED_RESIDUAL are repeated in the same way. I move these into one ik/ik_tolerances.hpp. sign_of becomes an inline in the shared angle header next to wrap_angle. Plain vector code comes from vec3.hpp instead of vec3_ops.hpp.

The constants that only this file uses stay here because they are tuned to this file's branch logic: SPECIAL_ANGLE_EXCLUSION, OTHER_BRANCH_RESIDUAL, OWN_BRANCH_RESIDUAL and FALLBACK_TOLERANCE_FACTOR. The shared values must match the old ones exactly, so AXIS_TOLERANCE stays at 1e-6. I still need to confirm that sign_of resolves through ik_tolerances.hpp or another include, and that nothing else pulls in a second definition. Tests should produce bit-identical IK solutions on the existing cases, including points on the axis and at the shoulder.